Pasting into the form's boxes does not behave like typing. The per-key filters and the boxes' length limits are meant to apply to pasted text too, and so are the key-up rules. A line break inside a paste must not act as Enter and move focus. A paste with several refused characters should bring up one message, not one per character. The header, trailer and function-code boxes should also show their fixed, masked layout, with empty fields, instead of a bare list. Without this, a paste can put text into a box that typing could never produce.

Today the form only learns a box's new text through KeyUp, which replaces the whole text at once. Nothing runs the key filter over text that arrives in bulk, and no max length is applied. The header, trailer and function-code boxes hold plain "0D;0A;" strings, so a refreshed trailer reads that way rather than as a masked field. The form side now tracks a cursor and a selection per box. It inserts text either through the masked-field typing rule or as plain text clipped to the box's max_length. I want the tests on the form itself to pin this down, without going through the Qt window.

In the form test, pasting "ab\r12" into edtReadPass should show exactly one "Please insert a numeric !" message. Focus must stay on the box, and the box should hold "12". A second paste of a long digit run should stop at "1234567890". Leaving the box should commit that to read_password. For the capcode box Edit1, I put the cursor at the start and paste "1x7". The last message should then be the key-up rule's plain "Please insert a numeric!", with the text still "1234567". That shows the key-up rule runs on pasted text. I check the last message only, since earlier ones may come from the filter.

The masked layout changes an existing expectation. After switching profile, edtTrailer2 now reads as the masked form of "0D;0A" over 30 fields. I build that expected value with MaskedText from masked_field.h, so the test needs that include. I don't spell out the padded string by hand.